Every query result is first gathered into a complete snapshot and only then copied into the dataset's column store. Large results therefore pass through memory twice. The statement text is also re-parsed for named markers on every call, even when the same statement runs over and over. Rows should reach their destination while the driver is still reading them, and repeated statements should not cost a fresh marker scan each time.

Today Connection::query calls bindMarkers on the statement text every time. It falls back to the caller's sql when no names are found, then asks the driver for a whole ResultSet. Connection::execute does the same scan. ConnectionDriver offers only query and execute, so every driver must build a full snapshot before anyone can consume a row. I want a streaming path: a virtual queryInto on ConnectionDriver that takes a RowSink. Its default replays the query() snapshot through replayResult, so a driver that cannot read cell by cell keeps working unchanged. A driver that can read cells, such as the SQLite one, probably overrides it. Connection gains a query overload that takes a sink and forwards to queryInto.

For the markers, I'll keep a QHash from statement text to BoundStatement behind a bound() helper. All three entry points will use it. When a statement has no names, its sql is set to the caller's text so the driver always receives b.sql. Composed statements with spliced keys would grow the cache without bound, so once it holds 500 entries I'll simply clear it rather than build an LRU. One thing to check is whether clear() can leave a held reference dangling: each caller uses the reference before its next bound() call, so it seems fine. Tests should pin that the streaming overload yields the same columns and rows as query() under the default replay. They should also pin that repeated named-marker statements still bind the right values, and that the cache keeps working past the 500-entry reset.